Buttons on the forecast cards don't follow the app's shared handling of what happens around a press. This covers the "open prompt" buttons in the fog warnings card and the "+ name" chips that track a competitor. Elsewhere, buttons are being sorted into ones that just reveal something and ones that change the project. These two should join that scheme, so keyboard and focus behaviour stays consistent across the app.

Right now `fogWarningsCard` and `alsoShowingUp` wire their buttons with a plain `connect` on `QAbstractButton::clicked`. So neither the prompt-opening `TextButton` nor the tracking `BorderedButton` tells the focus layer what kind of press it is. Other places use `Focus::markSpending` next to the connect, and that is easy to forget. The press and its kind belong together, so I'll route both through `Focus::onPress` and state the kind at the same spot. The prompt button only opens a prompt, so it is `Press::shows`. The chip calls `m_onTrack(name)` and adds a competitor, so it is `Press::acts`. I'm inferring that split from how the other call sites sort navigation against actions that change something.

The captured `id` and `name` and the callbacks stay the same. When `m_onOpenPrompt` is empty, the fog card still falls back to a non-interactive `TextBlock`, which needs no change. Likewise, when a name can't be tracked, it still gets a `Capsule`. The file needs the `ui/theme/Focus.h` include. A test should check that pressing each button still calls its callback with the right id or name. It should also check that the focus outcome after the press matches the kind.